Long reads through the PostgreSQL cursor are slower than they should be. Each block of rows is fetched only after the one before has been read, so the client and the server take turns waiting. The large fixed blocks also make the client library's per-block value table big enough to be mapped and unmapped at every fetch. Reading columns whose texts seldom repeat also pays for a lookup that rarely helps. Long reads should stream faster. A read left half-way or refused part-way through must still leave the connection usable for the next statement.

Today fetch() sends FETCH FORWARD with PQexec and waits. It asks for kFirstBlock (1000) rows first and kBlock (10000) after that. While the caller walks a block, the server sits idle, and the next block only starts when next() runs out of rows. A block of 10000 rows of a wide row gives libpq a value table of roughly rows × columns × 16 bytes. That is too large for the allocator to keep, so it is mapped and freed at every fetch. I will size the later blocks to the row: kBlockBytes divided by (kValueBytes × PQnfields), with a floor of 100. I will drop the first block to 300 so it still covers a grid's page.

To overlap the work, as soon as a non-last block arrives I send the next FETCH with PQsendQuery and record m_ahead and m_aheadBlock. The next fetch() takes that result through PQgetResult and drains the rest, rather than issuing a new PQexec. I am not reaching for libpq's single-row mode or a pipeline. One outstanding FETCH keeps the cursor logic and the m_lastBlock test (fewer rows than asked) as they are. The cost is that the connection is busy while a fetch is pending. So the destructor and refuse() must collect and clear the pending result before they close the cursor or roll back. The header comments here and on RowReader should say that the connection runs nothing else until the rows end or the reader goes.

I also want RecentTexts to give up looking after a trial of 256 texts when a column seldom repeats. It should then return its QString by value, since it may no longer hold the text it hands out. A test should insert 5000 rows and leave a reader after 1000 of them. It should also make a row near 4000 fail on PostgreSQL outside a transaction. It should check that the DataError is thrown past the first blocks and that a following statement still runs, the left read both alone and inside the clerk's transaction.